The overview window and the borrowers window each build the same row of print buttons by hand: "Tisk…", "Uložit jako PDF…" and "Zavřít", with the same object names and wiring. The two copies can drift apart, and any future window that shows a printable job would need a third copy. These buttons should be built in one shared place, so every such window looks and behaves the same.

Today showOverview and showBorrowers each create their own QDialogButtonBox. Each adds the three buttons with the object names Nahled, UlozitPdf and Zavrit, and connects them to preview, savePdf and QDialog::reject. The lambdas capture by reference. I want a single helper beside preview and savePdf, declared in their header, that takes the dialog, the database and the job and returns the box. Inside it I capture dialog, db and job explicitly by reference rather than with [&]. That matters because these are now parameters of the helper, and a blanket [&] would read as if it also grabbed the helper's other locals. Because of these reference captures, the header comment has to say that the job is read on click and must live as long as the dialog. Both callers keep their job alive for the whole dialog.exec(), so this holds.

The two callers differ. showOverview only needs the box. showBorrowers later uses the print and pdf pointers, probably to enable or disable them as its reload runs. I could return the buttons separately, but the object names already exist for tests, so findChild by name is enough and the helper keeps a simple return type. With the buttons built in the helper, the borrowers file may no longer need its local connects. QPushButton is still used there, so its include stays. The overview file can drop it. A test should still find Nahled, UlozitPdf and Zavrit in both windows and check that Zavřít closes the dialog.